The main menu's emission items (a keyboard character, a decimal code, a hexadecimal code, a string, one character repeated without end) are not connected to the terminal window. The terminal cannot emit, its print button does nothing, and keys typed during the simultaneous exchange are never sent. All of this should work.

Cancelling a repeated emission must stop the line at once. A burst of line errors should produce one report, not a pile of them. Bytes that nothing reads, such as a loopback plug's echo, must not fill the receive buffer and cause errors of their own.

Today FEmiRecep only receives. Tempo is a bare QTimer with a 1 ms interval that nothing ever connects to a handler. ImageImprimer has no click handler. Nothing in the window turns keystrokes into output. MSComm1_OnComm shows incoming characters only in the reception modes and duplex display, and leaves every other byte sitting in the input buffer. The terminal also inherits whatever thresholds the control had before it was constructed. So the emission items need handlers: Ascii, Decimal, Hexadecimal, Chaine, Identique, Tempo_Timer, ImageImprimer_Click and Form_KeyPress. The menu then calls them through new FMenu click handlers, and the header declares them with the helpers they need.

For the keys I use an event filter installed on the window and on every child rather than overriding keyPressEvent. The focused line edit or button would otherwise take the key before the form ever sees it. The filter acts only when KeyPreview is set and only on KeyPress. It lets Tab and Backtab through so focus still moves, and it lets Space, Return and Enter through on a QAbstractButton so buttons stay usable from the keyboard. Every other key goes to Form_KeyPress with its text and key code, and is consumed. One limit: the filter covers the children that exist at construction, so any widget created later probably needs a look.

An emission, or a loopback plug's echo, brings bytes back that no mode reads. Left alone they pile up until the receive buffer overflows and a spurious line error follows. So at the end of MSComm1_OnComm, on a comEvReceive with the port open, I drain the input when no mode reads it. Reading means CharReceptionMode is 1, StringReceptionMode is 1, or DuplexDisplay is set. I set InputLen to 0 and call InputBytes. I also set both thresholds to 1 in the constructor, so the first entry behaves like every later return from the menu.

HandleCommEvent shows an error, sends "ERREUR" and calls Annuler_Click. While the message is on screen, further errors of the same burst can probably reach it again and stack up more reports. A reportingError_ flag returns early for those and clears after Annuler_Click. CommError is still set to 1 on every call, before the guard. For the repeated emission, stopping Tempo in Annuler_Click is not enough, because the characters already queued keep draining. When repeating_ is set and the port is open, I set OutBufferCount to 0, and then clear repeating_. Tempo becomes a PreciseTimer so its 1 ms steps are not coarsened.

Short notices go to the status line through showNotice. The text can be longer than TextLine shows, so the full text also goes in the tooltip and the cursor returns to position 0. If FrameTexteLine was hidden when the notice appeared, noticeOnly_ records that. TimerMessage_Timer then hides the frame again and clears the tooltip, and a frame that a mode showed stays visible.

Tests should cover these points. A loopback-plug emission leaves no bytes pending in the input buffer. Annuler during Identique leaves the peer receiving nothing more. A burst of errors produces a single ShowError. Keys typed in the exchange reach the peer, while Tab still moves focus and Space still presses a button. The fixture needs a loopback port mode and a reusable peer control, the PeerPort that Bench now builds on.